Our lossy WEBP test builder can only put a bare VP8 key-frame header after the optional alpha chunk. libwebp reads the size from that header but cannot decode the frame. So no test can load a lossy WEBP with lossless alpha all the way through. We cannot compare our result with the image library's, or measure what decoding such alpha really allocates against the cost we estimate for it. The builder should accept any VP8 frame data, including a real frame that libwebp decodes, while the existing header-only files stay possible.

Today `webpLossyOf` takes a width, a height and an alpha string. It writes a VP8X chunk, with the alpha flag set when alpha is non-empty, then an ALPH chunk padded to an even size. It always ends with a fixed 10-byte "VP8 " chunk: a tag saying the first partition is 0 bytes, the start code, and the two sides cast to 16 bits. That frame has no partitions, so it is good for header-reading tests and for the refusal tests that stop before decoding. Any test that lets the decoder run gets a failure from libwebp. That is why we have nothing that checks lossy alpha costs against what the library actually reserves.

The frame data should come in from outside rather than being baked into the container code. I'll add a fourth parameter, `frame`, and supply two sources for it. One rebuilds today's header-alone frame for a given size. The other returns a fixed byte table of the VP8 data cwebp writes for a flat 300 x 200 image; I'll use that table as it is. I considered a boolean that picks the real frame, but then the canvas size and the frame's size could disagree without anyone noticing. Writing a small VP8 encoder in test support would also work, but it is far more machinery than one fixed, known-good frame needs.

With two optional payloads, ALPH and VP8 follow the same rule: skip the chunk when its data is empty, otherwise write the tag, the little-endian size, the data and a pad byte when the size is odd. A loop over the two tag/data pairs keeps that rule in one place. One edge case follows from this: an empty frame now drops the VP8 chunk entirely. No caller should pass one. The header-alone frame is 10 bytes, so it gets no padding. The fixed frame has to keep its exact length, which means building the string from the array size minus the terminating NUL rather than stopping at the first zero byte, since the data holds many. In the header helper I pass `w` and `h` to `le16` without the old explicit cast. I still need to check `le16`'s parameter type so that doesn't trigger a narrowing warning.

Every existing caller has to change. The header cost tests can wrap the builder in a lambda that passes the header-alone frame for the same size, so their cases read as before. The bitmap refusal case for the 16383-square alpha with 65536 groups also uses the header-alone frame, because it must be refused before decoding. The declaration comment needs to describe the new parameter, and the two frame sources need comments saying which one libwebp decodes.

Tests should pin down a few things. A lossy file with a real frame and lossless alpha, with no transform, a palette alone, or three transforms with a colour cache and groups, loads just as the image library loads it. Such a file's header has a cost, and where the alpha names groups, the process grows by about that cost. The header-only files still go down the refusal path.